A game that opens in a window appears pinned to the desktop's top-left corner, and nothing keeps a window's client area on the monitor. A freshly created window should open centred on the desktop, and a rectangle that runs off the desktop should be pulled back onto it. A window the player has moved must stay where they put it.

Today a windowed mode set only resizes. The presenter's SetClientSize changes width and height and keeps the current left and top, and CreateWindowed calls it. A new window therefore stays at the origin. I will replace SetClientSize with PlaceClient, which takes a whole rectangle. CreateWindowed passes the existing left and top with the new size, the SDL presenter both resizes and moves, and the fake presenter simply stores the rectangle. On top of that, FitRectToMonitor either centres a rectangle on the desktop (flags 1) or clamps it inside. Flags 2 means the work area, which here is just the desktop. PositionWindowOnMonitor applies the fit and then refreshes the display bounds, so GetScreenRect follows the window.

I centre only in SetDisplaySucceeded, only when the mode is not embedded and not full screen, and only when the client still sits at (0,0). That treats the origin as "never placed", so a window at (10,20) survives another SetDisplay. The cursor tests have to offset pointer and pixel reads by the client origin, because the window no longer sits at 0,0. The new test should cover centring, the screen rect matching the client, clamping past the right/bottom and past the left/top edges, and a player-placed window being kept.